The upload command treats whatever one read of the control connection returns as one complete server reply. Over a real network a reply can arrive split across several reads, or several replies can arrive in one read, and the command then misreads them and fails or stalls. Replies should be assembled and judged whole, however the bytes arrive.

Today controlSocketReadyRead calls readAll and hands the result straight on as a single reply. A comment there says so plainly: the protocol has no reply framing, so one read is one reply. That holds only while TCP happens to deliver each message in one piece. I want to keep unjudged control bytes in a buffer and cut complete replies out of it with completeReplyLength. The loop has to stop as soon as a result is reported, because one read may carry more than one reply. A reply whose first line is in but whose value has not ended gets a short completion timer. When the timer fires, or the peer closes, I judge whatever is left as final. This matters because the test sink sends "done" with no trailing newline. A buffer that grows past MaxReplyBytes with no complete reply becomes a format error rather than growing without limit. The new timer has to be created, stopped in report, and deleted alongside silenceTimer.

The development server and the test sink should now end "ready" with a newline, so the client does not wait on them. While I am in the file, writeAll can take a QByteArrayView. Tests should pin down a reply split across reads, two replies in one read, and an unterminated final "done".